There is a way to turn an editor font description into a Qt font, but none to go back from a Qt font, for example one a user picks in a font dialog. The editor needs a Qt font converted into its own font description. That means family, height, bold/italic/underline/strike-out and fixed pitch, and point-sized fonts must come out with the right pixel height.

QFontOfLogFont already maps a TLogFont to a QFont by family, pixel size, style and kerning. Nothing goes from a QFont back to a TSynFont, which is what any Qt-side font choice has to end up as. I'll write the inverse next to it. TSynFont heights are negative pixel heights, so a pixel-sized QFont maps directly to minus its pixelSize. A QFont from a dialog usually carries only a point size, and then pixelSize() is -1. I'll convert with TSynFont::PixelsPerInch over 72 and round with std::lround, so that 10 pt gives 13 pixels. Each of the four style flags sets its fs bit, and fixedPitch() picks fpFixed, otherwise fpDefault. I don't touch the colour. The header comment says it stays the window text colour, which is probably TSynFont's default and needs a check.

The declaration goes into the header with a comment. The test should build Courier New at 10 pt bold and check the name, a height of -13, and a Style of exactly fsBold.